The command-line info tool prints the chooser's texts (shot date, exposure, camera) only for JPEG and PENTAX PEF files. For raw files from other makers (Canon, Nikon, Sony, DNG and so on) and for HEIC/HEIF photos from phones, the chooser line shows just the path. The viewer and its chooser now list these files and read their Exif through the shipped decoder plug-ins. The tool's chooser mode should report the same texts for them. The header-only modes should still start fast when no such file is named.

Today ChooserLine classifies the path. If it is neither Jpeg nor Pef, it prints the bare path. The classifier now has a Camera type for other makers' raw extensions and HEIC/HEIF, and a Shipped type for TIFF, WebP and PNG. The viewer's thumbnail reader already handles Camera files by asking the plug-in that takes the file for its Exif block and feeding it to TExifRootPENTAXistD. Without a matching branch here, the tool would disagree with what the chooser displays.

I'll add a Camera branch in ChooserLine before the jpeg/pef check. It hands off to a small helper that uses SpiFor over ShippedSpiLibraries() and SpiExifBlock. I'll parse the result at offset 8 with the same reader, as the thumbnail code does, and print date, exposure and camera. I'm not using PublishedSpiLibraries() as the viewer does. The tool should depend only on the plug-ins it ships with. The libraries should be loaded only when the first such file comes up, so that runs over JPEGs and PEFs keep their short start-up. Whether ShippedSpiLibraries actually loads lazily still needs a look. No Qt should come in through this path, because the header modes avoid QtCore. Shipped types stay on the bare-path fallback, since no texts are read from them yet. I'll update the header comment to say which formats go through plug-ins.

Edge cases include no plug-in claiming the file and an Exif block shorter than 8 bytes. Both should fall back to the bare path line, not fail. A test should pin down a DNG or HEIC fixture producing the expected three texts, an unclaimed or truncated Camera file printing only the path, and a JPEG-only run never loading the plug-ins.